The GTK permission dialog always speaks English. Its window title, the Deny and Allow buttons and the question ("… wants to use your camera") ignore the user's language, while the rest of the program is being translated. Users who run the program in another language should see the whole permission prompt in that language, with each button keeping a keyboard shortcut.

Today ask_in_dialog sets a fixed English title from the file-local dialog_title constant. It builds the button labels by gluing "_" in front of permission_deny_text and permission_allow_text, which are string_views in the page-permissions header and give Alt+D and Alt+A. The question comes from permission_question, which builds an English sentence by concatenation. None of this goes through the translation layer. The labels cannot be translated as they stand, because the mnemonic underscore is added in code. A translator needs to see and choose the whole "_Deny" string, since the key letter differs from language to language.

So I pass the title and both button labels through tr() directly as "Permission request", "_Deny" and "_Allow". I add a TRANSLATORS note explaining that the underscore marks the Alt key. I drop the shared text constants and the string_view include from the header. permission_question also moves to tr(), with a positional template "%1$s wants to %2$s." filled in by fill_in and a translatable " and " joiner. Word order then stays in the translators' hands. The page languages handed to WebKit follow the same user languages, so the built-in pages and the dialog agree. Other backends that used permission_allow_text or permission_deny_text probably need the same treatment, and I still have to check for them. A test should pin the English output of permission_question for single and combined permissions. It should also confirm that "_Deny" stays the default response.